The serial link tests run against pymodbus and against a hand-scripted peer, but never against our own module simulator's serial mode. That mode can inject line faults on request: split or late replies, stale bytes, bad CRC, exception replies, truncated frames, silence and endless garbage. These are the faults the real devices show, so the link should be checked against each of them on a real pty line. The test file also keeps its own private socat pty helper. That helper duplicates the shared one the other tests use and reports nothing useful when socat is missing or fails.

Today this test file defines its own PtyPair. It looks up socat through QStandardPaths, starts it with two links in a temporary directory, polls until both exist, and exposes them as a() and b(). When it fails it returns only false, so QVERIFY2 can print nothing better than a fixed label. A shared pair already exists alongside the simulator helper. It has toolPort() for the code under test, simPort() for the far end and errorText(), and it is now built on ChildProcess rather than a bare QProcess. Keeping a second, weaker copy here makes no sense. I drop it and switch every use: a() becomes toolPort() and b() becomes simPort(). That covers pymodbus, the stale-noise writer and the scripted farEnd, and each start check reports errorText(). How the shared header reaches this file still needs a look; probably it comes through simulator.h.

The main gap is coverage. The scripted peer proves exact timings, but it is written in this test alongside the expectations. The simulator is a separate peer whose fault switches mirror what the field produces. In initTestCase I start a second pty pair and a SimProcess with one master at unit 1 and the MAC given. The line config points at simLine.simPort() with create false, since socat already made it, lists master 0, and uses kBaud so the simulated line takes real byte time. The simulator runs with --no-udp because only the serial side matters here.

For the exchanges I use a data-driven test that reads holding registers 30007–30008 with request 0103 7537 0002 6fc9. The master's IP 192.168.1.100 should come back as 010304c0a8016447a8. Each row sets its faults with setFaults, and the "whole" row passes an empty object. Because of that, a fault from a previous row cannot leak into the next. The rows cover these cases: a reply split into pieces, one byte at a time 30 ms apart, one late by 150 ms, and 16 garbage bytes before the request. Garbage is only useful if it lands before the request goes out, so that row waits 100 ms after setting faults. All of these must still yield status 2 and the clean frame.

Replies the read check refuses are a separate case. A bad CRC, exception 02 and a reply truncated to 5 bytes should end by silence and be handed over exactly as received, still with status 2. I compare got.data.toHex() against the hex text directly. The no-reply row expects status 1 and empty data, and I cap it at 300 polls instead of kPolls so the wait stays short. Every row also checks that busy is cleared afterwards.

Endless garbage gets its own test because the assertion differs. The status is 2, the data is at least serialSocket::kMaxReplyBytes long, and the whole exchange finishes under 30 seconds, so the cap actually cuts the line off. I reset the faults to empty before the comparisons. A failing assertion must not leave the simulator flooding the line for later tests.

The existing scripted tests stay for exact timings: split pieces 20 ms apart, mode one, babble every 30 ms, nested exchange, and closing mid-reply. They only need the port renames. The header comment moves to three kinds of peer, and the QStandardPaths include goes. QJsonArray and QJsonObject are needed for the configs and faults.